Some lines in the drop-type header and the main window code run past the project's column limit. One is the itemAmountAndChanceLayout initializer; others are the label and field name arrays and the layout lookup in onDropTypeSelected. Running clang-format over these files should leave them stable and readable. It should also keep the hand-aligned dropTypes table, one row per drop type, exactly as written.

Right now itemAmountAndChanceLayout is initialized on one long line that passes the column limit. The same is true of dropLabels, dropFields and the mob::dropLayout call in MainWindow::onDropTypeSelected in the other file. I want these to follow clang-format's own wrapping. itemAmountAndChanceLayout then breaks before the trailing true, aligned under the opening brace. The onDropTypeSelected lookup moves onto a continuation line. The only edits are whitespace, so the caption strings, including the deliberately colonless "掉落几率", stay byte-for-byte the same.

The dropTypes array is a different case. Its rows are laid out by hand as a table, caption, layout pointer, prefix, messages and field count, with the MM物品 row split by hand. If the formatter reflows it, the row structure is lost. Wrapping just that array in clang-format off/on guards is better than reformatting it or loosening the column limit globally. The guards must sit outside the declaration so the comment above it stays formatted. The check I'd want is that a second clang-format run makes no changes and the build is unaffected.